The checker page's limit boxes have three problems. A limit that is a number but too large for a float, such as 5e38, is reported as "not a number," which misleads the user. Clicking Term Lock to unlock a locked page can fail: leaving a read-only box with an unreadable kept limit raises a warning and holds the focus there, so the click never lands. And the result file writes Value, Min and Max as they are shown, with this system's digit groups and decimal separator, so other systems misread the numbers. Each of these should behave correctly instead.

Right now LeaveLimitBox warns whenever the box's text fails IsLimitText, with no exception for a locked page. It hands the focus back to that box. On a locked page the box is read-only. The user typed nothing there that could be refused, and a bad kept limit was already named when it was used. Holding the focus only stops the Term Lock click, which unlocks the page, from taking effect. So I return nothing when view_.Locked is set. I leave the unlocked path as it is.

For the message, the shared rules code now gives TTermsProblem a third field, set from LimitBeyondRange. That is true when the text parses as a decimal number but falls outside what fitsLimit accepts. FirstTermsProblem already fills it, so LeaveLimitBox must fill it too, from the same row.Min or row.Max text it checked. TermsProblemText now takes a "beyond" string. It uses that string only when the problem is flagged and the string is non-empty, and otherwise falls back to M_SET_NOT_A_NUMBER. Here in problemText I build that string from the M_OUT_OF_RANGE message plus AllowedRangeText filled with M_ALLOWED_RANGE and the bounds -3e38 and 3e38. Those bounds match the float limit that fitsLimit enforces through kLimitMost. I need the sp_lang header for AllowedRangeText. Plain text like "abc" should still get the not-a-number message.

ResultFile copies row.Value, row.Min and row.Max verbatim, so a German "1.200,5" ends up in the file as is. I pass each one through LimitTextForFile so the file holds the locale-neutral form. That mirrors LimitTextFromFile, which already converts file text back to the shown form on load. I should check how LimitTextForFile handles text that is not a number, probably passing it through unchanged.

Tests should pin down several cases. A too-large Min or Max should produce the range message both on leaving the box and in CheckTerms. Non-numeric text should keep the old message. A locked page should produce no step on leaving the box. The result file should come out neutral under a comma-decimal locale.